The observer setup dialog opens its own message boxes, calls the system beep directly, and reads the screen's DPI itself. Its three function hooks (askYesNo, warn, beep) can be left unset, and then the dialog quietly skips the question, the warning or the beep. The result is that the dialog cannot be tested without real message boxes, and its prompts can look different from the rest of the program. The dialog should send all operator messages, questions and beeps through the program's shared notifier. It should take its screen information from outside, like the other dialogs do.

Today TSatSetupObsF builds three std::function members in its constructor: askYesNo wraps QMessageBox::warning with Yes/No, warn wraps QMessageBox::warning, and beep wraps QApplication::beep. The click on Memo1 uses QMessageBox::information directly. ShowHelp looks up the widget's QScreen and checks whether logicalDotsPerInchX rounds to 120 before it builds THilfeObsF. Each use of a hook is guarded. If askYesNo is empty, LocatorToDegs returns as if the operator had said no. If warn is empty, Store's invalid-locator and SqfError paths return without telling anyone. If beep is empty, OnEdited and the bad-locator branch stay silent.

The need is a single seam. Other dialogs are moving to a Notifier reference, and TSatWahl and MapPanel also to a ScreenMetrics reference, passed through the constructor: TSatelliteName, TSatWahl and MapPanel. MessageBoxNotifier now takes an OperatorMessage with text, kind, caption, detail and defaultNo. It parents the box to the active modal widget when there is one, so a box raised from this modal dialog stays above it. So I change the constructor to take Notifier& and const ScreenMetrics&, store them as notifier_ and screen_, and drop the three hooks along with the QMessageBox, QApplication, QScreen and settings/Notifier.h includes. The header probably needs a forward declaration or include for Notifier and ScreenMetrics. Keeping the public hooks next to the notifier would leave two ways to do the same thing, and tests would have to keep setting them.

The mapping has to keep behaviour. The memo click becomes an Information message captioned with windowTitle(). The locator question becomes Ask with MessageKind::Warning, matching the old QMessageBox::warning icon. defaultNo stays false, so Yes is the default. Both warnings go through a small private Warn helper that sends a Warning with the dialog's title, the same way TSatelliteName now has its own Warn. Beeps call notifier_.Beep() without any guard. ShowHelp asks screen_.Dpi120() in place of its own QScreen check.

There is one behaviour difference I should note. The old warn and askYesNo passed the text through DisplayLines here, and the old memo-click information did not. Now MessageBoxNotifier applies DisplayLines to every message, so the memo text gets it too. That text has no "\r", so the result should be the same. The "\r" separators in the locator question and the invalid-locator warning still depend on DisplayLines inside the notifier. The other change is that a missing hook no longer means "skip". There is always a notifier, so the question is always asked and the warnings always appear.

Every caller that builds TSatSetupObsF has to pass a notifier and screen metrics now. That is probably MapPanel, which already holds notifier_ and screen_, but its call site still needs a look. Existing tests that assigned askYesNo, warn or beep need to move to a fake Notifier and a fake ScreenMetrics.

Tests with a recording fake notifier should check several cases. A No answer to the locator question leaves the degree fields alone. A Yes answer with a 5-character locator beeps once and shows the correction label. Store with an invalid locator selects the Locator item, sends a Warning whose caption is "Observer Setup", and does not accept. An SqfError from StoreObserverLines turns into a Warning carrying error.what(). An edit that EditObserverItem flags with beep calls Beep. ShowHelp passes screen_.Dpi120() through to THilfeObsF; that is hard to see directly and may need a check through the help dialog.